The genetic algorithm only offers classic one-point crossover and per-bit mutation. Users who want two-point or uniform crossover, or a faster mutation for long chromosomes with low mutation rates, have to work around the engine in their OnCrossover and OnMutation handlers. I want the crossover kind and the mutation mode to be selectable settings on the algorithm. The defaults must remain exactly today's operators, so that seeded runs reproduce. The existing boundary methods, the crossover and mutation events with their veto or force semantics, and complementary children must all keep working under the new kinds.

Today `CrossoverPoint` picks one point with one switch over `FCrossoverMethod`. Each branch calls `Random` over a number of admissible places and then scales the result to a bit offset. Under cmGeneBoundary that is the offset of gene 1 + Random(Count - 1). Under cmByteBoundary it is (1 + Random(BitCount / 8)) * 8 when `FGeneSize` is at least 16, and similarly for words and longwords. Otherwise it falls back to Random(BitCount). `Crossover` draws that one point, fires `FOnCrossover` once per child with it, and calls the one-point `CrossOver` on the bits. `Mutate` always calls the per-bit `Mutate`.

For two-point crossover I need two different points from the same set of places that one-point uses. A single function that draws and maps in one step makes that awkward. So I will split it into two parts. `CrossoverPlaces` counts the admissible places. `CrossoverPlaceAt` maps a place index to its bit offset. `CrossoverPoint` then becomes PlaceAt(Random(Places)), which makes exactly the draw it made before, so seeded one-point runs stay identical. I could instead draw two points with the old function and retry on a collision, but that spends an unknown number of draws.

`CrossoverPoints` draws the first place uniformly. It draws the second with Random(Places - 1) and bumps it past the first. That is two draws, or one when there are fewer than two places. The mapping is monotonic in every branch, so taking min and max of the indices before mapping gives Lo < Hi. With a single place, such as two genes under cmGeneBoundary, both points coincide and the children come out as copies.

Uniform crossover ignores `CrossoverMethod` and draws no point. Its mask is one raw `Next()` per word from `ThreadRandomSource()`, with the padding cleared. I keep it in a member so it is not reallocated on every pair. It is drawn lazily, the first time a child is actually crossed, and reused for the second child so the pair stays complementary. If the first child is vetoed and the second is forced, the mask is drawn at the second.

The event keeps its shape. It receives Lo for two-point crossover; a callback that moves it moves only that point, and `Second` stays. For uniform it receives -1, and I reset `Point` after each callback because that value is not read back. I capture `FCrossoverKind` at the start of the pair, so a callback that changes the kind affects the next pair, not the second child. For mutation, mmGeometric routes to `MutateGeometric` after the veto check, and the per-bit path remains the default.

Beyond this file, the header needs the new accessors, members and declarations. The setters should ignore values outside the enums. The persistence and Assign code probably needs a look so that the new settings are saved and copied. Tests should pin down several things. A seeded one-point run must produce the same points as before. Two-point points must be distinct, lie on method boundaries, and collapse to copies when only one place exists. Uniform children must be complementary, the mask must consume exactly WordCount draws per pair, and the event must see -1. A kind change inside the callback must take effect only from the next pair. Geometric mutation must still honour the OnMutation veto.